A painting gesture that never gets a proper end loses its undo step. If a new gesture starts while one is still open, or the window is destroyed without its close event (as at program exit), the written cells stay in the level but no undo step records them. Every written cell should end up in exactly one undo step. The "modified" state should come from the level itself, not from tools marking it.

Today `startBatch` just emplaces a fresh `EditTransaction`. Any edit still open is thrown away uncommitted, so its cells stay written with nothing to undo them. There is also no destructor on the tool base, so an open edit dies with the window the same way. Tools also mark the map changed themselves, through `markChanged` and the `Mark::IfCellsChanged` argument to commit. Separately, `tileFor` takes a raw `int16_t` where 1 means the left button, and it sits next to `mouseIsDown` and `clearMouseIsDown` wrappers. Tools now get a `ToolEvent` carrying a Qt button, so `tileFor` should take `Qt::MouseButton`, and those mouse-state wrappers can probably go.

I'm switching to a `LevelEdit`. Destroying one uncommitted takes its cells back and trips a debug assertion, so no open edit may be silently dropped. `startBatch` therefore calls `pushBatch` first, and a new `~ToolBase` calls it too; the level outlives its tools. Commit drops the mark argument, and `markChanged` goes: the changed state probably now follows the saved undo step. Tools that used `batch()` need to move to `openEdit()`. Tests should pin that an edit with no changes is no step, and that an uncommitted edit is reverted. They should also check that undoing back to the saved step reads as unchanged until that step is unreachable.